HEIC/HEIF photos from phones are stored exactly as uploaded, and many viewers cannot open them. Users want an option, separate from image compression, that converts them to JPEG. Large uploads also cause trouble today. Recompression holds the whole upload and the whole result in memory, and many uploads can be recompressed at once. A big or damaged image should not exhaust memory or the disk. It should fall back to being stored as it came.

At the moment storeRecompressed takes a const part and uses a ReaderCompressResult. The file's header says the re-encoded image, or the upload when re-encoding did not make it smaller, is "written whole". The fallback writes the upload whole as well. So large images are fully buffered, and nothing limits how many run together. I will add a convertHeic setting with its own setter, so HEIC is converted to JPEG at imageQuality even when compressImages is off. Recompression will stream. The decoder reads from part.open(), and the encoder writes through a sink into a TempFile in the save folder. That sink records a failed write separately from a failed encode, so a full disk leads to the fallback and does not count as a compression error. A gate allows one recompression per core, and decoders draw memory from the process decoding budget; a refusal also falls back. When a format changes, the new file is always kept, even if it is larger.

For the upload as it came, I will give the part's spilled temp file its final name, narrowed to 0644, when one exists. Otherwise I copy from the reader. When keepOriginal needs a copy and the part must keep its content, I copy. Tests should pin down several cases. A converted HEIC with its _original kept. A HEIC stored unchanged when conversion is off. A truncated HEIC and a spilled damaged 33 MiB JPEG stored byte-identical, with the logged failure lines. All of these must end up 0644.